The painter tests carry more than they need. One test, the single-cell face-order check, hand-writes every vertex and normal of one cell's six faces. That is largely covered by the reference comparison the file already runs on faces. Because of it, the volume-building helper takes per-axis sizes and cell sizes that nothing else uses, and a separate fuzzy colour comparator exists just for it. I want the painter tests trimmed to what earns its place, with a simpler volume helper, so the file is easier to read and maintain without losing real coverage of face building.

Right now `makeVolume` takes `nx`, `ny`, `nz` and three optional cell sizes. It fills an id vector from the "x,y,z=id" string, indexing as `(x * ny + y) * nz + z`, and builds a `TotalVolume` from those dimensions and sizes. Every caller except `singleCellFaceOrder` passes a 4×4×4 volume with unit cells, such as `faceCounts` with `makeVolume(4, 4, 4, cells)`. Only `singleCellFaceOrder` uses a non-cubic 3×4×5 grid with cell size (0.5, 2, 3). The file-local `fuzzyEqual`, and with it the `<algorithm>` include for `std::equal`, exists only so that test can compare `color` and `outlineColor` against `catalogueColor(Si)`.

`singleCellFaceOrder` carries its own table of 6×15 floats: twelve corner coordinates and a normal per face, in the order -z, +z, -y, +y, -x, +x. The file already has a reference with each face's corners written out independently of the builder's table, and `matchesReferenceForAnyThreadCount` checks the builder against it. So the vertex order and normals are probably already pinned there, and this test restates the same fact in a second hard-coded form that has to be kept in sync by hand. The material, colour and voxel-pointer checks overlap with that too, though I should confirm the reference comparison covers `material`, `color` and the `voxel` pointer before treating them as redundant. The test also reads the cell pointer via `lockCells()`, calls `unlockCells()` right away, and then compares against that pointer afterwards, which is an awkward pattern to keep.

I considered keeping the test and only dropping the fuzzy helper. That leaves the widened `makeVolume` signature in place for a single caller, and the point of the cleanup is to remove that. I also considered folding its non-unit cell size into the reference test. That would need the reference to accept cell sizes, which grows the file instead of trimming it. Deleting the test is the smaller step, provided non-unit cell sizes get exercised somewhere else. That needs a look before I commit, because it is the one thing the test covers that unit-cube volumes cannot.

Once `singleCellFaceOrder` is gone, `makeVolume` can take a single edge length `n` and always build an n×n×n volume with 1.0 cell sizes and a default origin. The index becomes `(x * n + y) * n + z`. Callers like `faceCounts` drop to `makeVolume(4, cells)`. `fuzzyEqual` and the `<algorithm>` include go, and the slot declaration is removed from the `private slots` list so moc does not look for a missing definition. `catalogueColor` stays, since other tests may still use it, though I will check it is not now unused.

Edge cases are limited. The `ids.at(...)` bounds check still catches a cell string whose flattened index falls outside the cube, now against n³ instead of nx·ny·nz. Any remaining caller that relied on non-cubic dimensions would fail to compile with the new two-argument signature, so I will rebuild to catch those rather than search by hand.

For the tests that remain, `faceCounts` still pins opaque and transparent counts and a zero empty-voxel count with outlines off. `limitsClampedAndClipPlanes` and the thread-count reference comparison keep face geometry and ordering honest. After the change, what must still hold is that those reference comparisons cover face order and normals for every face direction. If they do not cover non-unit cell sizes, a compact case for that belongs there, not in a separate hand-written table.